MinifyFile accepts the character set as a free-form name, and each caller resolves that name its own way. Callers pass "GB2312", "GBK", "UTF-16" or an empty string. An unknown name is quietly mapped to some default inside the minifier. The setting should instead be one known code page, decided once by the caller, so every entry point reads files the same way.

At present MinifyFile takes a std::string_view CharSet and calls DetectCodePage(Bytes, CodePageByName(CharSet)). That means every call re-parses a name. MinifyFileTo also turns an empty CharSet into "UTF-8", while the command line checks the name separately and warns that unknown sets are "read as GBK". The minifier and its callers can therefore disagree about what a name means. I'll make the parameter a TCodePage Setting and pass it straight to DetectCodePage. The command resolves C.CharSet once through ParseCodePage and falls back to TCodePage::Gbk, which matches its warning. TNativeCompress passes its CodePage member.

This benchmark driver hardcodes "GB2312" in both its timing loop and its output loop, so both become TCodePage::Gbk. The tests need the same swap. UTF-16 cases use Utf16LE or Utf16BE explicitly, and BOM or zero-byte detection should still override a Gbk setting. That is what the existing BOM and unmarked UTF-16 tests should keep checking.